Every script the page executes is parsed and compiled from its text each time it arrives, even when the very same script text is sent again and again. Examples are the page's prelude on every load and the small helper snippets the host calls repeatedly. That repeated compilation is wasted work on a hot path. Scripts sent more than once should be prepared faster. Their behaviour must stay exactly the same: the same results, the same global declarations, the same runtime errors and syntax refusals. A freshly loaded page must still start clean.

Today `Page::Run` turns the script into engine source and fills a `ScriptRun`. It then calls `CompileScriptBody` under `Guarded`, which runs `duk_compile_raw` with `DUK_COMPILE_EVAL | DUK_COMPILE_SAFE | DUK_COMPILE_NOSOURCE`. Next it runs the caller's `compiled` bookkeeping and finally calls `CallScriptBody`. `Page::Compiles` does the same compile only to learn whether the text parses. Nothing remembers the result, so identical text pays the full parse every time. That cost recurs on each page load, because the prelude is resent whenever a page is made anew.

Duktape can serialise a compiled function with `duk_dump_function` and restore it with `duk_load_function`. I want a process-wide cache keyed by the engine source. It goes in its own header as `ScriptCache::Shared()`, with `Find` returning whether bytecode exists and whether the text was seen before, plus `Store`. It has to be shared rather than owned by one `Page`, or a reloaded page would start cold and the prelude would never benefit. The bytecode is produced only by our own dump of our own compile. That matters because the loader trusts its input.

I only dump a script the second time it is seen, when `seenBefore` is set and there is no bytecode yet. Dumping on first sight would spend work and memory on every one-off script. Scripts that fail to parse take the Refused return before any dump, so they are never stored and are refused again each time. The dump happens inside `Guarded` through a small `DumpScriptBody` that duplicates the function and dumps the copy. The compiled script stays on the stack for the call, and a failure there is reported like any other guarded failure. I copy the buffer into a `std::string` before popping it, and I guard against a null buffer pointer.

To keep `Run` readable, I am splitting the compile-and-maybe-cache step into a private `Page::Compile(const std::string&)` declared in the header. It leaves the compiled function on the stack when Completed and returns Refused for a parse error. `Run` then needs its own `ScriptRun` for `CallScriptBody`, since the compile one now lives inside `Compile`. I need to confirm that `CallScriptBody` reads only the context from it. When bytecode is cached, `CompileScriptBody` pushes a fixed buffer, copies the bytes in, loads the function and reports success without touching the source. `Compiles` can answer true straight away when the cache holds bytecode, because only parseable scripts get stored. I keep that shortcut behind `!_discarded`, so a discarded page probably still goes through `Guarded` and reports its state as before.

One thing to verify is that a function compiled with `DUK_COMPILE_EVAL` dumps and reloads with the same semantics. `var` and function declarations must still bind as globals, and the completion value must still be produced. `DUK_COMPILE_NOSOURCE` means no source text is carried in the bytecode, which is fine. Loaded functions must not drag state from the page that first compiled them into the next one.

The test should run a counting script several times, enough times that later runs come from bytecode. It checks that the value climbs as expected and that `twice` is still a global function. It then repeats a script that throws at runtime and one that does not parse. The runtime side effect must still apply each time, and every console message, refused script and executed script must be counted once per send. Finally it reloads the page a few times, when the prelude is surely cached, and checks that earlier globals are gone and `location.origin` is correct.